When the main window opens at launch and the job file is large, the order pages pull in the jobs while they are built. This probably holds up the start, so the server is slow to answer early requests. The window should still open and show every stored order plus any new one, while the server answers from the first request.

Today `launch()` calls `openMainWindow()` right away whenever the window is to open at launch. The job file is read off the event loop, but the order pages want the jobs as they are built. That probably makes the store finish its loading on the spot and hold the event loop until a big file is parsed. Meanwhile an early request to the server waits. A small file costs little, so I only want to hold back the window for a file over a size limit. I'll keep the limit next to `launch()` as `largeJobFile`. The store needs to report the size of the file it is reading and 0 once it has taken the jobs in. Then a finished load never delays anything.

For a large file I'll open the window only after `JobStore::loadTakenIn`, using a single-shot connection. The window may already exist by then, for example opened from the tray, so I'll check `m_mainWindow` before opening it. The test should run the stored-jobs start both with the window closed and with it open on the Bild page. It should post a request while the load is still going on and check that the page lists the stored orders and the new one.